The non-blocking paste only protects the fields that explicitly opt in. The line edits inside spin boxes and editable combo boxes, fields in Qt's own dialogs, and any field created without the opt-in still use Qt's built-in paste. A clipboard owner that never answers can freeze the window from any of them.

Even in protected fields, keys, clicks and menu or command edits made while a paste is waiting take effect at once, ahead of the pasted text. The result comes out in a different order from what the user did.

Every one-line field in the program should paste without blocking. Whatever the user does after a paste should apply after it.

Today `LineEditPaste::attach` puts a filter object on a single `QLineEdit`, as a child of that field. The filter catches the paste key sequence, a middle-button release (to paste the selection), and the context menu. `paste` asks `ClipboardReader` for the text and inserts it at the cursor whenever the answer arrives. Two things are wrong with this. First, coverage depends on each caller remembering to call `attach`, and some fields can never be reached that way: spin boxes, combo boxes, and Qt's dialogs own their line edits. Second, nothing orders later edits behind a waiting paste. The test shows this: a key typed while the paste waits appears in the field straight away, while the view holds it back. `EditCommands::run` also applies undo, cut and similar commands immediately.

So I am replacing `attach` with `install`. It installs one filter on `qApp`, guarded by a static `QPointer` so that calling it again does nothing. This covers fields created later too. An application-wide filter sees every event, so the first thing it does is return early for any type other than key, input method, mouse and context-menu events. A helper `fieldOf` maps the watched object to the line edit it stands for. That is the object itself if it is a `QLineEdit`, the spin box's direct child line edit, or `QComboBox::lineEdit()`. The last one is null for a non-editable box, and the filter then lets the event go. Keys often go to the spin box or combo box rather than its inner edit, which is why the mapping is needed. A widget in the middle of destruction no longer casts to `QLineEdit`, so the old guard against that still holds.

For ordering, I am putting the waiting work into a per-field `LineEditEditQueue`. `paste` hands the mode to `LineEditEditQueue::of(field)->paste`. A new `edit(field, change)` runs a change through the same queue, after any paste still waiting. At the end of the filter, any event the filter has not consumed goes to `LineEditEditQueue::find(field)->hold`, so the field's other keys and clicks wait too. I am using `find` rather than `of` there so that ordinary events do not create queues. I considered only blocking input while a paste is pending, but that would lose keystrokes. Replaying them in order is what the view already does.

Some special cases need care:
- The paste key now only fires on an editable field. A read-only field keeps its normal behaviour.
- The middle-button paste requires that the watched object is the line edit itself, because the event position is checked against `field->rect()`.
- The deselect before that paste now goes through `edit`, so it happens in order with the rest.
- The context menu is only taken over when the field's policy is `Qt::DefaultContextMenu`, so custom menus and `NoContextMenu` are respected. The event is also accepted.

In `showMenu`, every action but Paste wraps its slot in `edit` behind a `QPointer` guard. `QLineEdit::copy` is const and does not fit the `void (QLineEdit::*)()` pointer the helper takes, so Copy gets its own action, as Paste already does. Outside this file, `EditCommands::run` must route line-edit actions through `LineEditPaste::edit` and return true. The header comment must describe the new scope. The test must call `install`.

The test should pin down that a key typed during a never-answered paste does not reach the field before the paste gives up, for the field as well as the view. That means the expected text right after the key is empty in both cases. The test should also check that a clipboard request made after the paste is answered only once the paste has given up.